Today a user can open saved scans as drives or save the current tree, but cannot compare the live tree against an earlier saved scan. Users want each folder's change since that saved scan to show, so they can see what grew or shrank. Picking a saved scan to compare with should choose one file, and a scan that matches nothing should be reported, not silently ignored.

The saved-scan header has two things a dialog can ask the file dialog for: a name to save under (kSaveAs) or several scans to open (kOpen). It also has ReportSavedScanError, which escapes the error for the terminal and writes it to standard error. Comparing needs a third choice, kCompare, so that both the Windows and Qt dialogs can show their own caption and accept a single existing file rather than several. I am adding kCompare to the enum rather than reusing kOpen, because opening takes many files while a comparison takes one.

The dialogs also need a shared way to read one file as a Baseline. ReadBaseline returns a shared_ptr to a const Baseline, so the controller can hold it across rescans. On a bad file it returns null and sends the error through ReportSavedScanError, keeping the file, line and column text the reader gives. ReportUnmatchedBaseline covers a baseline that matches no drive or folder; it names the file and the quoted root path. The controller gains SetBaseline and HasBaseline, and the menu gains "Com&pare with Saved Scan...". Tests should check the menu entry is disabled during a scan and enabled afterwards, including on an empty tree.